When a user adds an extension that no registry key or desktop glob can hold, or when changing the desktop's file types and menus fails, nothing tells them. They should get a clear, translatable message naming the bad extension, or the failing item and the reason, and stating that nothing was saved.

The string constants here are QT_TRANSLATE_NOOP entries in the "QlConsts" context. Each is a translatable message, such as LoadWithQuillet, CheckTypesHint and SettingsUnreadable, and some carry a short comment. None of them covers two failure cases in file associations. The first is an extension typed into Add that can't be a registry key or a desktop glob. The second is a failure while writing the desktop's file types and menus. So those paths probably fail silently, or show raw text that can't be translated. I'm adding two constants next to the existing ones and keeping the same pattern. InvalidExtension ends in ": ", like SettingsUnreadable, so the caller appends the extension. DesktopChangeFailed takes %1 for the file, folder or tool that failed and %2 for the reason, so translators can reorder them.

The code that rejects extensions and runs the desktop update still needs a look so it uses these strings. I also need to check that the desktop update really saves nothing on failure, because the message promises that. Translation files need updating. Tests should show that a bad extension is refused with this message, and that on a desktop failure the shown text names the item and reason while the stored associations stay unchanged.